The print command can write a registry list only to a PDF, so anyone who wants crops or workers in a spreadsheet has to retype them. It should also be able to write a list of a registry kind to a CSV file with a `--csv` path. Headers go first, lines end in CRLF, and fields that hold commas or quotes are quoted properly. When it is done, the command reports how many rows it wrote. Asking for both a PDF and a CSV, a CSV of a report, or a CSV of a single registry node should count as bad usage.

Today runPrintCommand takes a kind such as crops or workers plus a mandatory `--pdf` path and paginates the list into a PDF. The existing bad-usage cases pin down that a missing kind, a missing `--pdf` and an unknown kind all exit with 2 and write to the error stream. There is no way to get the same list as plain data, which is what people want for spreadsheets. The GUI side probably gains a context-menu "Export list as CSV..." action, so the command line should offer the same export.

I treat `--csv` as a second output choice. It has to work with no `--pdf`, and supplying both is refused with exit 2. CSV only makes sense for a flat list of a kind. A report like register is refused, and so is a single node of the registry (such as "registry workers"), because they are pages, not rows. Validation belongs before the database is opened, next to the existing argument checks, so the same exit code and stderr message apply. The writer itself should follow RFC 4180 quoting: double embedded quotes, wrap a field with a comma or quote, and end lines with CRLF. Numbers print in their short form, so 12.5 stays 12.5 and 0 stays 0. The success message is "Wrote N row(s) to path." with the count excluding the header.

The test adds a second crop whose name holds both a comma and quotes, with surface 12.5. It then compares the exact bytes of the file, including the header "Center Code,Center,Surface". It also runs the workers kind to check the row count message on a larger list. The bad-usage data gets the three new refusal rows.